The title table splits one page into several rows when engines punctuate or capitalise its title differently, for example "Summit Supply Co. | Outdoor Shop" and "summit supply co outdoor shop". Such titles should count as one row that carries the weight of all of them. Separately, an engine's result table stays empty until all three engines have answered. It should show that engine's stored page as soon as it exists.

Today CTopList indexes the title list by the exact text. Google, Yahoo and Bing often return one page's title with and without separators or in a different case, so each spelling becomes its own row. The strength of that page is then split across several rows. I plan a TitleKey function that keeps letters and digits case-folded and collapses every other run of characters between them to one blank. CTopList will take a key function, with the identity as the default, so the URL and site lists behave as before. The displayed text stays the first spelling met. A title with no letter or digit keeps itself as its key, so "|" and "-" stay apart, and the separator in "a-b" becomes a blank, so "a-b" does not merge with "ab". Tests should pin down the merged raw weight and the per-engine ranks, and check key pairs that must match and pairs that must not.

The engine result view reads results.ResultUrls and the other accessors. Those are probably only filled once all three engines have answered. I'll declare ReadStoredEngineResults in the header, which reads one engine's stored page for a keyword, falling back to the older "Live" page for Bing. BuildTable then needs the keyword passed in, so its callers have to change too.